Every conversion takes a fresh 64 KiB block for its metadata records, even when the text is tiny. Many small loads in a row therefore pay for an aligned 64 KiB allocation each, costing more than the conversion itself, and each result keeps 64 KiB alive. Small loads should share blocks instead.

Today a RecordBlocks is default-constructed with no block. Its destructor releases current_ when it has one. Release means the block goes back to the C heap once its last record is gone. So each conversion starts empty, allocates a new block on its first take(), and gives it up at the end. A short load pays the whole aligned allocation, and its surviving records pin the entire block. I want the partly filled block to survive from one conversion on a thread to the next. A thread_local holder keeps the block pointer and the next index. The constructor takes both out of the holder, and the destructor puts its own block and index back.

A global or per-interpreter pool would need locking. A per-thread holder does not. Nesting needs care, for example a tag callback that starts a load inside a conversion. The inner conversion finds the holder empty, because the outer one took the block, so it starts its own. Whichever conversion finishes last leaves its block in the holder, and the block already there is released. At thread exit, the holder's destructor releases what it still holds. Tests should check that repeated small loads reuse one block and that records from earlier results stay valid. They should also check that a nested load releases cleanly and that thread exit frees the held block.